Parameters shown as percentages get the "%" sign in some places and not in others. For a non-fixed-point slider that carries the percent display flag, the info range, slider bounds, JSON and help text can disagree. Every tool should apply one rule for what counts as a percent parameter.

Today several places decide "is this a percent?" on their own. This file's DescribeDefault and RunInfo test display_flags against PF_ValueDisplayFlag_PERCENT directly, and so does the web ParamsJson. The slider help text has its own static IsPercent. The parameter-text helper's IsPercent also requires PF_Param_FIX_SLIDER. So for a float or integer slider flagged as percent, RunInfo prints the slider bounds with " %", but DescribeAllowed prints the range without it. That gives mixed units on one line. The cause is the copies drifting apart.

I'll put a single IsPercent() member on ParamDefinition that tests the flag alone. Then I'll replace every copy, including the local static helpers, with calls to it. Keeping the stricter fixed-point-only form would lose the sign on sliders the effect marks as percent, so the flag alone should decide. DescribeType only asks inside its FIX_SLIDER case, and so does DescribeDefault, so their output for other types does not change. A test should pin that a float slider with the flag shows " %" on both its range and its slider bounds, and gets percent true in JSON.